The predicted-codec bindings, `shard_streams_predicted` and `reconstruct_predicted`, each pack their results into NumPy tuples with their own code. That code is a copy of what the plain RGB bindings do. The tuple layouts, meaning which arrays come back and their shapes, should be defined once and shared by both codec paths. That way a shape change or a fix cannot drift between the two.

At present `shard_streams_predicted` builds a tuple of streams shaped (3, h*w), counts (3, n) and histograms (3, n, 256) inline. `reconstruct_predicted` sums `heights` into a row count itself, then builds the (gr, rd, bd) tuple, each plane (rows, w). The RGB bindings, `shard_streams_rgb` and `reconstruct_bands_rgb`, repeat the same packing word for word. I move each packing into one helper, `shard_streams_tuple` and `band_planes_tuple`. Each lives next to its RGB binding and is declared in the shared codec header. The header needs forward declarations of `kelm::BandPlanes` and `kelm::ShardStreams`, so it doesn't have to pull in the kernel headers.

I keep the helpers at the Python boundary rather than having the kernels return tuples, because the kernels run with the GIL released. The row sum moves into the helper along with its comment: the kernel checks the sum before doing any work. The sum now runs after `run_released` succeeds, so its behaviour is unchanged. Existing tests should pin down the tuple length, the dtypes and the exact shapes for both the RGB and predicted paths. The key case is multi-band heights, where the row count is the sum.